The board's tiles are about to stop being separate child widgets: the board will draw every tile, the keyboard frames and the drag copy itself as one surface. The paint tests still assume one widget per tile. They count paint events per tile widget and check stacking through the order of the game panel's children. Once that layout goes, these tests can no longer run. They need to keep checking the same promises against the single board. Each tile changed by New Game or a drop is painted after the change. The background picture lies under every tile, and the focus frame lies over them.

At the moment `PaintCounter` installs itself as an event filter on each of the `TileSlots` tile widgets that `window.tile(slot)` returns. It keeps a `QMap` from widget to number of paint events. `tilesLieBetweenPictureAndFrames` reads the children list of `pGame` and checks that `Image2` comes before every tile, and every tile before `keyboardFocus` and `keyboardCarried`. Both tests depend on tiles being real widgets. When the board paints its tiles itself, those objects and their z-order no longer exist. The other test files are moving the same way: tile access goes through a shared helper, and the drag copy, focus mark and carried mark become rectangles on the board.

For counting paints, I'll filter paint events on the board alone and keep the region of each one. A tile counts as painted once for every stored region that intersects the board's rectangle for that slot. That keeps `paints(slot)` and `reset()` usable as they are. The existing bound still makes sense: the summed paints over all slots stay at most `TileCount() + 3`. One board repaint whose region covers many tiles now adds one to each of those tiles. That is the same thing a per-widget repaint would have added.

One edge case matters for New Game. A painter that repaints only what changed may correctly skip a tile that shows exactly what the old board showed in that place. With separate widgets that could not happen, because every tile was hidden and shown again. So before the counter starts, I'll record each slot's face and geometry. After F2, a slot passes if it was painted at least once. It also passes if its geometry, caption and letter colour all match what was recorded. Visibility and the caption compared against the engine are still checked for every tile.

The drop test needs only the new way of reaching a tile's caption. Its promise stays the same: after the drag the two captions are swapped, and both slots have at least one paint after the drop.

For stacking, there is no children order left to inspect, so I'll check the pixels the user actually sees. I'll give the background a small picture filled with an unlikely colour, (1, 254, 3), and then deal. I'll make the six joining moves the test already makes, since joins used to re-stack the tiles. Then I grab the whole board. The top-left of its contents rectangle must show the picture colour. The centre of each slot's tile rectangle must not show it, which means the tile is drawn over the picture. Slots with an empty rectangle are skipped, because joined or unused tiles may have no place. The top-left pixel of the focus mark rectangle must be black, which shows the frame's outer ring sits above the tiles. The keyboard test already pins that ring as black then white, so I only check black here. The carried mark is not visible after a deal, so I leave it out of this check. The comment should stop talking about tiles being "stacked anew" and about joins "raising" cells.

I'll pull in the board tile helper and the background image header. `QMap` gives way to `QPaintEvent` and `QPainter`. The filter no longer needs the watched object, because only the board is filtered. What the tests should pin down is that every changed tile is repainted, the picture is underneath and the frame is on top. They should not pin the exact number of repaints or any widget structure.